When a column bends about both axes, the results panel in the main window says nothing about whether the biaxial check holds. It shows only λ against λlim, the warnings and the design moments. The user has to open another dialog to learn the outcome. The panel should carry a compact satisfied, not-satisfied or undetermined marker beside the relation, with the full verdict line as its hint. The marker should disappear for uniaxial runs or once the panel is cleared, and it should follow language changes.

Today TPanelWynikow has a single extra marker, lbl_ostrzezenia_, for detailing warnings. It is shown or hidden by pokaz_ostrzezenia. wyczysc resets the moments, λ and λlim, and empties the warnings. Nothing in it knows about a biaxial result. I will add a second hidden label to the left of the relation and a pokaz_dwukierunkowe method that takes an optional TWerdyktDwukierunkowy. An empty optional hides the label and clears its tooltip. Otherwise the method sets "xy ✓", "xy ✗" or "xy ?" with green, red or grey according to the verdict's state, and uses the verdict's wiersz as the tooltip. "?" covers the case with no MRd(θ) or no moment. Passing the optional, not a bool plus text, keeps the caller honest: pokaz_przebieg simply maps p.dwukierunkowe through werdykt_dwukierunkowy.

wyczysc must hide it too, so that a stale verdict never outlives its run. Switching language is the tricky part, because the tooltip is already worded text. So I am also adding pokazuje_dwukierunkowe(). zastosuj_jezyk can then rebuild the verdict from the run in the new language only when the marker is actually visible. The header needs <optional> and the verdict header.

Tests should pin down four things:
- the marker text and visibility for each of the three states;
- that nullopt hides it;
- that wyczysc hides it;
- that after a language switch the tooltip is reworded while the marker stays shown.